The grid transfers, height-map builders, profile drawing and pixel grid all throw std::out_of_range when a caller breaks a size or index precondition. These are programming errors, not runtime conditions. They should be debug-time assertions, and the documentation and tests should stop promising exceptions.

Right now pictureToGrid and gridToPicture call requireCovers. It throws std::out_of_range when the grid is not at least (width + 1) x (height + 1), and it does this before any pixel moves. The test file has a case, GridTooSmallForTheCanvasThrowsBeforeMoving, that pins this down: a 512 x 513 grid against a 512 x 512 canvas, with an EXPECT_THROW on both directions and a check that the canvas is unchanged. Once the check becomes Q_ASSERT(covers(...)), that contract is gone. In a release build nothing is thrown, and in a debug build the assert aborts, so the test can no longer pass and has to be deleted.

I'm not turning it into a death test. The behaviour is now undefined by design, and a death test would only run in debug builds. The header comments that promised the throw also need to change to plain preconditions. The same applies to drawProfile, buildHeightMap, fillMarkerCells and PixelGrid::at, and any callers of at probably need a look. The remaining round-trip and edge tests still cover valid sizes.